The alarm schedule is handed the whole application settings object just so it can save the alarm list. That ties alarm logic to the ini layer, makes tests and benchmarks build a full settings file to construct one, and hides what the schedule actually needs. The schedule should take only a way to persist its alarm list, with saving, reloading and unwritable-file behaviour staying the same.

Today every TAlarmSchedule is built from a raw TAppIni pointer plus the clock and the two timers. The schedule keeps that pointer only to write the alarm list back. The settings-write benchmark counts exactly that traffic. A pointer to the full settings class lets the schedule reach any key, and leaves open whether null is allowed. I want the constructor to take a small saving object built from the ini, created next to the schedule in the app setup, the tests and the benchmarks. I prefer that to an abstract storage interface with virtual methods, because one operation does not justify a class hierarchy, and a value made from an ini reference is easy to create inline in every fixture.

The saver holds a reference, so the ini must outlive the schedule. In the fixtures it is a member, and cleanup resets fSchedule first, so that holds. In the unwritable case the local ini is declared before the schedule. LoadAlarmsAtStartUp still reads the ini directly, and I leave that as it is. The tests should still show three things. A second schedule built over the same ini finds the startup mark and the same alarm lines. An ini in a missing folder leaves the schedule empty rather than failing. The refresh benchmarks keep working through the new construction.